Screens are found by bare strings such as "Form28", "MainMenu", "FederationHub" and "Text1". These strings are repeated across files, and a typo or a rename only shows up at run time. Other modules have to include the saved-games screen header just to reach the named-save functions. The goal is for every screen and its key controls to be referenced through one shared, compile-checked declaration that the whole game uses.

Right now SaveSlotScreen and LoadSlotScreen each carry their own static Name ("Form28"/"Form29") and Role strings. The save code reaches other forms with literals. Examples are game.form("MainMenu").c("Text1"), game.loaded("FederationHub"), and the guard game.knows(SaveSlotScreen::Name) placed before each of its unloads. The named-save helpers (SaveUnderName, FillSavedGameList, SelectSavedGame, LoadSelectedGame, DeleteSavedGame) are declared in this header. That is why the startup and hub screen files include it. I want one services header that declares a screens:: identity type for every screen, with its Name, its Role and its important control names. Each concrete screen will inherit that identity, and game.form<T>(), loaded<T>(), show<T>() and unload<T>() will resolve forms by type.

This header therefore includes game/Services.h and derives both slot screens from screens::SaveSlotScreen and screens::LoadSlotScreen. It drops the local constants and leaves a comment that the named-save declarations moved. Callers switch to the templated accessors. The FormDefs use the shared Name/Role constants, and controls such as MainMenu::SavedGameList and SavedGameNameText replace "File1" and "Text1". The typed unload loses its knows() guard, so it probably has to tolerate a form that was never loaded. menuFileName also loses its knows("MainMenu") check, so game.form<MainMenu>() still needs a look for the case where the menu is not registered. Tests should check that Form28 and Form29 resolve by type, that saving with no hub still unloads cleanly, and that the menu's saved-game controls keep their names.